When a folder holds a file whose name is not valid UTF-8, such as a Latin-1 "bä.mp3", the file list's tooltip for that entry does not read cleanly. The tooltip should show the readable part of the name and mark the bytes that cannot be decoded in a visible way, for example "b[ä].mp3". That way the user can still recognise the file. Ordinary names should show unchanged.

The existing test for the file list tooltip only touches plain ASCII files through bench.touch, which takes a QString path. So it never covers a name whose raw bytes are not valid UTF-8. The tooltip for such a name probably goes through an ordinary decode, which turns the bad byte into a replacement character or loses it. I want the undecodable byte shown in brackets as its Latin-1 reading, so "b\xe4.mp3" displays as "b[ä].mp3". The display code for the tooltip in FileListBox, or whatever helper builds it, still needs a look to apply this.

In the test, touch cannot create a non-UTF-8 name, so I have to write the file from raw bytes. I use the shared rawfiles helpers, writeRawFile and removeRawFiles, on the folder's encoded path. A scope guard removes the files afterwards, since the test framework may not clean up names it cannot decode. I turn the test into a data-driven one with two rows: the plain "b.mp3" row keeps the old expectation, and the Latin-1 row pins the bracketed form. Each file's contents are just its name, which keeps the data minimal.